Two things are missing. There is no way to save what the active track plays as a standard MIDI file for use in other software. Computer-key input is also unfinished: the keyboard cannot yet play the pads, and there is no quick way to step through the play range while editing steps. I want the active track's play range exported to a MIDI file, with "XP" shown on success and "NG" on failure. An export that cannot be written in full must leave any earlier file untouched. I also want assigned computer keys to act as pads, and pads to move to the next step or stay on the current one.

Today this header offers only WriteSequenceFile for disk output. The careful write sequence (temporary file, write all bytes, fsync, size check with stat, rename, and cleanup on failure) lives inside it and is tied to Zelto.dat and a fixed temporary name. A MIDI export needs the same guarantee, so I am moving that sequence into WriteFileReplacing, which takes a target file and a byte buffer. The temporary file becomes "<name>.tmp" next to the target, so Zelto.dat still uses Zelto.dat.tmp. The size check compares against the size passed in, not SEQ_FILE_SIZE. The write loop goes behind a writeFd seam, so a test can simulate a full disk.

The export must not write to disk while holding the logic lock, because that would hold up the tick. So ExportMidiFile builds the bytes under the lock. The file write and the "XP" or "NG" display are then posted to the message thread through postToMessageThread, after the caller has released the lock. MakeMidiFileBytes can be called on its own and returns false when the range does not fit in a file. MIDI_FILE_MAX_SIZE is 1821 bytes, and the file name comes from the currentTime seam. NextSel and StaySel provide the step-pad actions. The PCKey section loses its "later" note and gains the key-name tables and OpePCKey. OpePCKey reads key states through the isKeyDown seam rather than trusting individual key events, so a missed release cannot leave a pad stuck on.

Tests should check several things. A failing writeFd must leave the old target unchanged and remove the .tmp file. A successful replace must leave exactly the given bytes. MakeMidiFileBytes must return false for a range that is too long and never produce more than MIDI_FILE_MAX_SIZE bytes. OpePCKey, driven by a fake isKeyDown, must raise one press and one release per change, with nothing raised while keys stay held. Callers of WriteSequenceFile should still behave exactly as before.